Running an OpenQASM program file through the backend behaves differently from running a circuit in three ways. When the caller did not choose a performance mode, the result of a file run gives no warning if it truncates. A shot that ends in an invalid quantum state (for example, probabilities that are not finite) fails with a generic execution error, not the coded failure text that other runs give. Shot threads also have nothing held back for a failure path when memory runs out. File runs should match circuit runs in all three respects.

Today ThrowShotFailure turns every shot error except std::bad_alloc into a RunTimeError that starts "Error executing the circuit: ". That means an InvalidStateError, which an engine raises when a state's probabilities are not finite, loses the coded failure text the rest of the backend now produces through the run_failure header. I'll add a branch that catches InvalidStateError ahead of the generic one and rethrows it as a RunTimeError built with CodedRunFailureText(error.what()). The bad_alloc check stays first, so memory errors still propagate unchanged.

The warning for an unchosen mode is set up only in PrepareOwnedRun, which file runs never go through. Instead of copying the performance_given test a second time, I'll call the new shared WatchUnchosenMode helper in RunProgram. Every shot of a file run takes the first shot's mode and bond cap, and the result reads the engine of the kept circuit. So I'll call it right after KeepCircuit, passing the result, the kept circuit and the request.

Each QasmWorker thread should call ArmMemoryReserve as soon as it enters its try block, like the queue worker and the shot workers do. The point is that the thread owns its failure-path data before memory gets scarce. Tests to add or check: a file run with no mode chosen that truncates should warn, a file run with a non-finite state should fail with the coded message instead of the generic prefix, and a file run that succeeds should not change.